When a series starts empty and values are appended a few at a time, the first values do not set the origin the way a whole list of the same values would. Until enough values arrive for a look, the origin can sit far from the data, which costs precision. Also, the 128-bit multiply in the sampling helper draws a pedantic-mode warning.

Today OriginFollower::plan computes a target only in two cases. The first is a call judged on its own, meaning as_group is set and the batch holds at least GROUP values; the target is set only if keeps_precise fails. The second is when since_look_ plus the batch size reaches LOOK_EVERY. A first small batch into an empty list (stored_ == 0) meets neither, so it keeps whatever origin the follower already has. I will make stored_ == 0 take the bulk branch as well, and there set target = origin_of_bulk(bulk_of(batch)) unconditionally, skipping the margin check. A group batch keeps the MOVE_MARGIN test. Both set p.looked, and the window look becomes an else-branch so the two paths do not both run. The early return from may_move and the empty-batch guard still come first, so I should check how may_move treats an empty list.

I will update the plan() comment to say this and that a group is judged by its own bulk. In bulk_index, I am wrapping unsigned __int128 in an __extension__ alias to quiet -pedantic without changing the arithmetic. Tests should pin that a single-value first append gets the same origin as appending the whole list in one call, and that later small batches still wait for the look.